When the launcher starts a program that writes its output to a file, the file is opened in the launched child and truncated in place. A process left over from an earlier run of the application can still be writing into that same file, and the two runs' output then mixes. Callers also have no way to learn whether a process of a previous run still holds an output file. The wanted outcome has two parts. Each start gets a fresh output file of its own. Callers can wait, with a time limit, until no process holds given output files any more, and they learn which files are still held when the time runs out.

Today ArrangeDescriptors, running in the forked child, opens plan.outputFile with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then moves it onto the standard streams. Because the file is truncated in place, a program started by an earlier run that outlived it keeps writing into the same inode. The new run's output then mixes with the old one. Nothing records that a file is in use, so a later caller cannot ask whether any process still writes to it. The interface comment in the ProcessRequest header even says only "created owner-only, emptied".

I want the output file to carry its own "in use" marker, and flock fits that. A lock taken on an open file description stays held as long as any duplicate of that description is open. If the parent opens and locks the file before the first fork, the worker and the program inherit the description. The lock then lasts exactly as long as some process of this start still has the file. Whoever later finds it unlocked knows no process of it runs or ever will. A lock taken in the child after the fork would leave a window in which a process exists but the file looks free. A pid file or a liveness check would not follow grandchildren either.

To avoid sharing an inode with a straggler, OpenLockedOutput first unlinks the path, ignoring ENOENT, then creates it with O_EXCL and takes LOCK_EX | LOCK_NB. The old process keeps its now nameless file to itself. If any step fails, Start returns 0. Once the parent holds the fd, every early return in Start has to close it: the input pipe, pipe2 and socketpair failures. After the fork the parent closes its own copy too, so the lock stays only with the children. If nothing was started, the lock goes with the fd. ChildPlan swaps outputFile for outputFd, and ArrangeDescriptors simply takes the fd. I also call CountFileOperation before the open, and again once a process that writes to disk has started, so crash tests can stop the program at those points.

The waiting side is WaitForOutputsReleased. OutputHeld opens read-only with O_NONBLOCK and O_NOFOLLOW and tries LOCK_SH | LOCK_NB. The file counts as held only if that fails with EWOULDBLOCK. A missing file is held by none, as the interface comment promises. To avoid a race, I add an inotify watch for IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF before asking about each file. Otherwise a release between the question and the watch would be missed. Then I poll until the deadline, drain the events, and ask again about the files still held. If inotify_init1 fails, the function answers once without waiting. EINTR just loops. Whatever is still held at the end is returned.

Other parts have to follow. The ProcessLauncher interface gains the pure virtual method, and PosixProcessLauncher declares the override. Its class comment should explain the lock. FakeProcessLauncher needs an implementation that records the timeout and reports files from a configurable held set.

Tests should pin down several things. A restart replaces the output file rather than truncating it, so an old holder's writes never show up in the new file. A file is reported held while the program runs and released after it and its worker end. A missing path counts as free. The wait returns the still-held file once the timeout expires. A start that fails after the open leaves no lock behind.